Pages can contain a very large number of blocks, and each TBlock wastes space in padding between its members. The block's box values and content should be laid out so that small fields reuse that slack and each block takes less memory, with no change in behaviour.

Today TBlock stores MargArray, then MargArrayO, then MyCell, and only after that EmSize, ExSize, FGColor and BlockBorderStyle. Any tail padding at the end of TResolvedBox and TBlockCell is lost, and the small scalars sit in their own aligned slots afterwards. A page can hold a great many blocks, so that slack adds up. Marking MargArray and MyCell with [[no_unique_address]] lets the compiler put following members into their tail padding. That is why FGColor moves directly after MargArray and BlockBorderStyle directly after MyCell, with EmSize and ExSize after that. I keep the member types as they are and add a short comment explaining the ordering so nobody "tidies" it back.

The attribute only helps on compilers that honour it. Some do not, and there the tail padding simply stays unused. Reordering changes member initialisation order, so I still need to check that the constructor's initialiser list and any code that relies on declaration order, such as MyCell being built from this, still work. Those four fields have plain defaults, so they are probably fine. A test should confirm sizeof(TBlock) does not grow, and that layout results are unchanged.